When modelgen cannot write its output files (a full file system, a read-only output folder, an output folder setting that points at a file or at a link to nowhere), the run should change nothing. The last run's files should stay byte for byte, no hidden file should be left behind, and no formatter should run. The run should print one error line naming the path and the system's reason, file that line in the error files, and exit with status 2. A stop signal during the writes must not leave hidden files either. Users need to be able to trust that a failed run does not leave a half-updated model folder.

The existing WriteFile helper writes one file at a time. When it cannot open a file it returns false and logs an error. A run that writes several model and data-access files that way probably leaves a mix behind when something fails part-way: some files new, some old, maybe one cut short on a full disk. The formatter then probably runs over that mix. Nothing in the current error text says which file failed or why in the system's words. The fix belongs in the writer, and this test file has to pin the outcome from the command line.

My plan is to write the whole set first, each file into a hidden file beside its target, and only then rename each one into place. That is the ReplaceFiles writer with its NewFile and ReplaceFailure types. A failure names its step (mkdir, open, write, close, rename), the path, the reason in our lower-case style from SysError, and how many files were already replaced. I considered two other routes. Writing straight over the targets cannot undo a file that is already truncated. Checking free space up front cannot predict a read-only mount or a folder where a file should be. With hidden files, any failure before the renames means deleting the hidden files and leaving the old ones untouched. Only a rename that fails part-way can leave a mix, and the message then has to say "only the files before it were written".

There are several edge cases. If the out_dir setting names a file, the error is "mkdir ./out: not a directory". If it names a dangling link, the error is "mkdir ./out: file exists", and the writer must not follow the link and create "gone/model". On a full tmpfs the model file can fit while a later file does not, so the line has to name that later file, not shop.go. A replaced file keeps its permission bits. A new file gets 0666 less the umask, like the old WriteFile default. A SIGTERM, SIGHUP or SIGINT that arrives while hidden files exist must not kill the run mid-set. I will hold the signal until every file is complete and renamed, and then let the run end by that same signal before the formatter starts.

Other places need changes too. The settings form's Save of config.yml should go through the same writer, keeping its link and mode, and a failed Save should change nothing. The Run action in the dialog should say why and write nothing. The tests need a mount helper (ScopedMount with Tmpfs and ReadOnly). RunIn needs an optional PATH so a run can leave out the formatters and produce plain bytes.

The tests should pin several things. Status is 2. A Snapshot of the work folder is equal before and after, and the output entry itself (a link and its target, or a file and its bytes) is unchanged. No dot-files are left in the model folder or the work folder. "formatting differs" never appears. The last line of stderr, without the timestamp, starts and ends with the expected text and appears only once. That line is filed in the err files followed by "\r\n". The full-disk case sizes the tmpfs as one page per written file plus the model file's pages plus one page. That sizing puts the failure after shop.go is complete.

Two cases need their own tests. For a rename that fails part-way, I will make gen.base.go a read-only bind mount so its rename fails as busy. The test checks that shop.go is new and the rest are the last run's. For the signal case, I will watch the model folder with inotify and send the signal when the first hidden file appears. The test expects death by that signal, every new file in place, and no marker file from a fake gofmt.